Test code spells out scenario actions by hand, filling in an Action's line, verb, slot, argv, name and value field by field. The same construction is repeated across several test files. Tests should build a say or a variable set in one readable call each, so the scenarios read as what they play.

In playBytes the say of "Caf\xe9" on line 4 for slot 2 is built field by field as a local qvsim::Action and then passed to action(..., false). One test file already has say and setVariable helpers, but they sit in its anonymous namespace, so no other file can use them. I'm moving both into the shared HandRun header as inline functions so every test that plays a run can call them. This file then sends say(4, 2, {"say", "Caf\xe9"}) straight into action.

The byte-level details have to come through unchanged. The argv still holds the raw "\xe9", which is not valid UTF-8, and that is what this scenario exercises against the "Caf\xc3\xa9" tag. The line stays 4, the slot 2 and the verb Say. The say helper moves its argv in, so the literal list is taken as is. Whatever the test asserts about the written records should hold exactly as before, so the existing expectations are the check.